Our test helpers that build BMP files in memory write the file header and the info header twice. The uncompressed builder writes them once, and the RLE8 builder writes a near-copy of the same fields, colour table and all. The two copies already differ in how they spell the compression fields, and any fix to the header layout has to be made in both places. I want one place that writes the header and colour table, with both builders going through it. Every bitmap the tests produce now must stay byte for byte the same.

Today `BmpFile` works out the padded row stride from width and bpp. It writes "BM", a file size of offset plus stride times height, the reserved word, the offset, the 40-byte info header, width, height, one plane and bpp. It then writes six zeroed 4-byte fields, except the one at index 4, which gets the table size. After the colour table it emits the rows bottom-up. `Rle8Bmp` writes the same structure by hand. Its file size is offset plus the compressed data's length, bpp is fixed at 8, and the six fields are compression 1, the data's size, two zero resolutions, the table size and zero. After the table it appends the data.

The only real differences between the two headers are the compression value, the size of the pixel data, and whether the image-size field is filled. So I want one function that takes width, height, bpp, a compression code (0 for none, 1 for RLE8), the byte count of the pixel data, and the colour table. It writes everything up to the start of the pixel data and returns it. I'll call it `BmpHead`. `BmpFile` keeps its stride computation and passes stride times height as the data size. `Rle8Bmp` passes 8, 1 and `data.size()`, then appends the data.

I could instead make `Rle8Bmp` call `BmpFile` with a row callback. That is wrong, because `BmpFile` pads rows to the stride and assumes uncompressed layout, and RLE8 data is not row-aligned. Pulling just the header out keeps the row handling where it belongs. I'll also drop the index-4 trick in favour of the explicit initializer-list form `Rle8Bmp` already uses, which names each field and is easier to check.

The output must not change. For compression 0 the image-size field has to stay 0, as `BmpFile` writes it now, not the data size. Writing the stride-based size there would also be valid BMP, but it would change the bytes that existing tests may compare against or feed to a decoder. So I set image size to `dataSize` only when compression is nonzero, which matches `Rle8Bmp`'s current value exactly. The file-size field becomes offset plus `dataSize` in both cases, which equals both current formulas. Plane count, bpp and the BGR0 colour-table entries stay as they are. The offset still counts 54 plus four bytes per table entry.

No callers need changes: `BmpFile`, `Bmp1` and `Rle8Bmp` keep their signatures. `BmpHead` is a new inline helper in the same header. Other code that builds headers by hand could probably use it too, but that still needs a look, and I won't touch it here.

For testing, the tests that already use these builders are the main check, and they should pass unchanged. A focused test should pin down the header bytes exactly. For an uncompressed 1-bpp image with a two-entry table, it should check the file size, offset, compression 0 and image size 0. For an RLE8 image it should check compression 1, image size equal to the data length, the table count, and that the data follows the table directly.